On the "Inifiles" page, text typed into the raw editors is not treated as an edit anywhere. When the profiles change on disk, a reload can silently throw that text away. A Save of every page ignores it, or writes the other pages' keys over files that do not hold it. The main window's Save on this page also asks its own "Are you sure" question again. Typed raw text should count as an unsaved edit. A Save of every page should write it, with the other pages' keys on top. The page's own Save should keep both files in step and have the other pages follow.

Today the page says it has no changed test. IniTextsChanged returns false, and savePage adds nothing, so the main window never sees the editors as holding work. SaveIniTexts always asks "Are you sure you want to save the ini files?". It asks the outside-change question only when askOverOutside is set, and save() passes false, so a Save from the main window still gets the confirmation. The write keeps the user file aside with a KeptFile and puts it back if the game file fails. It then calls the context's loadAllPages or reloads itself. textsEdited() already compares both editors with the loaded text, but nothing outside the page uses it.

I want the page to take part in the shared save path instead of running a second one. SettingsPage gains hasUnsavedEdits, editsWholeFiles and editedFiles, plus a filesReplaced signal. The raw page answers with textsEdited(), true, and the encoded bytes of both editors; when nothing was typed, editedFiles gives nothing. A Save of every page can then use those bytes as the base and put the other pages' keys over them. I split out files(), which throws on editors that hold no file (an empty write would wipe the profiles) and on text the game's files cannot hold. That error comes before anything is written. I also split out writeTexts(), which commits both files through one SaveBatch so the pair is replaced together. A PairNotReplaced becomes "Cannot create file <path>" plus its consequence. The reload of other pages moves from a context callback to the signal. save() drops the confirmation, because the caller already asked, and shows a failure itself before returning false.

The main window's SaveAllPages and notices have to move to wherever the batch save lives. I still need to check how that code treats editedFiles. Tests should cover a few things. Unedited editors give no edited files. Typed text reports unsaved edits. A No emits nothing. A failed write leaves both files unchanged and save() returns false. A successful save emits filesReplaced.